The Open and Save As file choosers do not reliably start in the folder of the picture being worked on. When no folder has been remembered, they should start in the active document's folder, not in whatever the process's current directory happens to be. Once a folder is remembered under "File Dialog" / "Open Path", that folder should win. The keyboard should also work as people expect: Ctrl+S saves the modified document in place, and Ctrl+Shift+S opens Save As. Both behaviours need tests so they cannot quietly regress. This is part of making the editor usable from the keyboard and from familiar starting points.

I can't be sure where the choosers start today without looking at how the Save As and Open handlers build their wxFileDialog. The likely fallback, when the profile holds no "Open Path", is the process's current directory. To tell that case apart from the one I want, the test opens a picture from a "photos" subfolder of a temporary directory. It then asserts that fs::current_path() is not that folder. Without that check, a chooser that merely inherited the working directory could pass by accident.

The rule I want is simple. A remembered "Open Path" takes precedence. Otherwise the folder of the active document is used. Only after that does anything else apply. I cover this with a small table of cases: Save As with nothing remembered, Open with nothing remembered, and Open after writing the other temporary directory into "File Dialog" / "Open Path". The profile comes from ScopedMemoryProfile and is never cleared between iterations. So the remembered case has to come last, or it would leak into the cases meant to have nothing remembered. I don't test Save As with a remembered path. Whether Save As should honour it the same way still needs a look at the handler.

Reading the directory off the chooser needs care. Depending on the toolkit port, wxFileDialog::GetDirectory may settle only after the native dialog has come up. So inside the DialogScript I pump until it matches the expected path, with a 3000 ms limit, before recording it and cancelling. Comparing the recorded string afterwards gives a readable failure that names the command. Checking that script.Remaining() is zero makes sure the chooser actually opened once per command.

For the keys, I want to check both the binding and the effect. Checking only the effect could mask a missing accelerator if some other handler happened to catch the key. The test asks the frame which command is bound to Ctrl+S and to Ctrl+Shift+S, and expects ID_FILE_SAVE and ID_FILE_SAVE_AS. The frame probably needs a small lookup into its accelerator table for that; I need to check whether one exists already. Then I modify a BMP with ID_INVERT_COLORS and give the view window focus, because a simulated key goes to the focused window. I send Ctrl+S through wxUIActionSimulator and wait up to 3000 ms for IsModified() to clear. The file's bytes should then differ from what was first written.

Ctrl+Shift+S is answered by a DialogScript that cancels. The test expects exactly one dialog title and expects the document's filename to stay the original path. Cancelling Save As must not rename the document or save it elsewhere. Both tests rely on the fixture pieces the neighbouring tests already use: DocumentWindowFixture, CScopedDialogImageFileHost, and, for the chooser test, ScopedFileOpenCommand.

This sits alongside related keyboard work elsewhere. The save question on closing should answer to Alt plus the underlined letter of a button. The About box should close with Escape and Enter. The duplicate-frame dialog should open with focus in its count field. If the handlers or the accelerator table turn out to lack any of this, that is where the production change goes. These tests should pin down which folder the choosers start in, how the remembered path takes precedence, both accelerator bindings, that Ctrl+S writes the file in place, and that a cancelled Save As leaves the filename untouched.